The PNG decoder offers no way for a derived decoder to take over how each decoded row becomes picture pixels. A subclass that needs its own colour handling has to copy or bypass the whole decoder. Subclasses should be able to fill rows themselves and skip the standard conversion. Plain PNG decoding must stay exactly as it is.

Today processScanline in cPictPNG always turns each row's samples into pixels itself. When it is not rendering, it writes into myPix8 or myPix16 at dest * myWidth + firstColumn. When it is rendering, it goes to the external target. No subclass can step in. I want two virtual hooks, colorConvert for 8-bit and colorConvert16 for 16-bit, declared in the header. Each is called before the standard conversion with a pointer to the row's first pixel in the picture buffer and the picture width as an int. The pointer is null while rendering, because there is no buffer row then. If the hook answers true, processScanline returns true at once. The base versions return false, so plain PNG output is unchanged.

The pointer is the buffer row viewed as bytes or as unsigned shorts, starting at column 0 rather than at firstColumn. With interlacing, the hook probably runs once per pass for the same dest row. A subclass has to cope with that, and the header comment should state it. I keep the hook inside processScanline rather than adding a separate post-pass over the buffer, so rendering and buffered decoding share one interception point.

Tests should pin down three things. A stock decode stays byte-identical. A subclass that returns true leaves rows untouched and the decode still succeeds. During rendering, the hook receives null.